The status bar test starts a helper program, waits for it while pumping messages, and reads its exit code, all written inline. Other tests now need to run helper programs from the test folder the same way, for example to check accessibility and contrast behaviour. Copying that block into each test would be error-prone. Tests need one shared way to run a helper program with arguments and get its result.

Today the status bar test builds a command line, calls CreateProcessW on ModuleFolder() plus the executable name, wraps both handles in UniqueHandle, and waits with WaitFor. WaitFor pumps this thread's queue, which matters because the child sends WM_GETTEXT to a window this thread owns. The test then reads GetExitCodeProcess. All of that sits inside one test and uses ASSERT_TRUE, so it cannot simply be lifted into a plain helper. I'll put RunTestProgram next to ClickButton and WindowText. It takes the name, the arguments and a timeout that defaults to 20 seconds. It returns the exit code as an int, or -1 when the process fails to start or does not finish in time.

Returning -1 instead of asserting keeps the helper usable outside gtest macros, and callers write EXPECT_EQ(..., 0). One case needs care: on timeout I terminate the child so it does not linger past the test. The command line's first token is the name as given, which now carries the .exe that it lacked before. The existing test should be converted to the helper and should still pass, which checks that the behaviour is unchanged.